Bold does nothing visible in some faces. A face without a bold face of its own, such as the mincho face the card design uses, draws "Bold" text looking just like plain text, at least at large sizes. The Bold style should visibly thicken the text in every face the Font menu offers and in the design faces, at any size. A text size of N should also draw N pixels high on screen, while paper keeps treating the same numbers as points. Today a style choice that shows nothing, and sizes that depend on screen DPI, both confuse users.

Right now `designFont` takes a `pointSize` and calls `setPointSizeF`, so the height on screen depends on the display's DPI, not on the number the design or Size menu gives. For bold it only calls `setBold(bold)`. That is fine for faces with a real bold face. For a face without one, the rendering depends on the renderer's synthetic emboldening. I am treating that emboldening as a small-size feature, and the comments I am writing state the limit as 64 pixels. Below it bold mincho looks bold. From 64 up it looks plain. The card's Size menu reaches 128, so the problem appears in ordinary use.

The size fix is simple. `designFont` takes a neutral `size` and sets a pixel size, rounded and never below 1. The fonts test's `designFontKeepsStyle` should then compare `pixelSize()` with 18 instead of `pointSizeF()` with 18.0. The "System" case still compares the family and the empty-name case still compares `pointSizeF` against the application font, because no size is passed there and the application font's own size stays. The card, find and text-window tests change the same way. The printing side gets its own test that the same numbers come out as points on paper.

For bold at large sizes I could hunt for a bold face to substitute, but the mincho case has none. Reaching into the rasteriser isn't available from Qt. What is cheap and predictable is overstriking: draw the text again one pixel to the right, repeating up to some width. A `syntheticBoldWidth(font)` helper decides that width. It returns 0 when the font isn't bold or is under 64 pixels, where the renderer already emboldens. Otherwise it returns 0 when the face is bold on its own. That is judged from the OS/2 weight class at 600 or more, or from a style name containing bold, black or heavy when there's no OS/2 table. In every other case it is a 24th of the pixel size, at least 1, to match the renderer's own strength. Labels get a proxy style whose `drawItemText` repeats the draw that many times. The style is kept for the whole program, since labels may outlive any owner.

Edge cases are the 64-pixel boundary and the rounding. At 63 the helper must give 0 and the text must still look bold. At 64 it gives 3, since 64/24 rounds up. At 72 it is 3 and at 128 it is 5. A non-bold font at 128 gets 0. A family that resolves to a face with a true bold, Geneva here, probably through substitution, gets 0 too. A face that draws nothing at all must count as failing, not as passing trivially.

In the fonts test I want a real visual check and not just flags. A small `ink` helper draws the text black on white into an image sized from the font metrics with a margin. It sums how dark the pixels are. Then a new `boldShowsInEveryOfferedFace` test walks the design faces, "System" and every installed family. At 16 and 63 pixels it requires the bold ink to be at least 1.15 times the plain ink, and `syntheticBoldWidth` to be 0. Failures are collected into one message naming family, size and both ink counts. The exact widths at 64, 72 and 128 are checked afterwards.

Above 64 the visible result comes from the label style, not from `QPainter` directly. So the card test measures that part in pixels by grabbing the label's place from its parent, since the label is transparent. It requires the same 1.15 gain after StyleBold, and also checks that Size 128 yields a 128-pixel font on the labels.